Finding the pictures on a scan of a whole film strip works poorly today. The scan is shrunk to the same small size as a one-frame scan, so each picture on a long strip is left with very few pixels. That makes its edges coarse or easy to miss. A strip should be read at enough resolution that each of its pictures is located about as well as a single frame is.

Right now the reduced copy always caps its longer side at a fixed 500 pixels. That number lives privately in the reducer's source file, and the reducer works out its step from it. On a strip of several frames, each picture therefore gets only a fraction of those pixels, and FindStripPictures has far less to work with than the single-frame finder does. I want the reducer to take a long side as a parameter and keep the 500 as the default, so callers that reduce one frame need no change. A new StripReducedLongSide picks the size. Scans below an aspect of 1.8 keep 500. Longer scans scale up with the ratio of their sides and are capped at ten frames' worth, so memory stays bounded. I still need to check that 1.8 catches every format the fixtures now draw, including half-frame, 6x7 and 6x9.

In the header for strips I will document that FindStripPictures expects that size. I will also expose ReduceStripScan and ReduceStripScanFile, so that callers build the copy the same way whether the image is loaded or read row by row from a file. The TScanReducer constructor should reject a long side below 1. Tests should draw strips with several pictures through the new Pictures field of the recipe. They should check that every rectangle in TFilmScan::Pictures comes back in order along the strip, within tolerance, for both the loaded path and the file path, and they should also check the aspect threshold and the cap.